The compare mode of tp_vst3host only prints how many samples of two files are identical and the largest difference between them. It does not judge the result, so scripts and regression checks cannot use it without parsing the output. It should fail when the files differ by more than an allowed amount, and users should be able to set that amount with `--tolerance T`. By default the files must be exactly equal. Passing the option to any other mode, a negative value, or the option twice should be rejected with a clear message, and the help text should describe the new behaviour.

HostOptions::Parse walks the arguments and checks each dashed argument against a fixed list of known options. It fetches the option's value and uses the `once` helper to refuse repeats. Numbers are read with ParseNumber, and after the loop a switch on the mode enforces which options each mode accepts. Compare mode today refuses `renderOnly`, `--block`, `--freq` and `--q`, and its message says it takes no other options. Nothing in the options carries a threshold, so whatever runs the comparison cannot decide pass or fail.

I am adding `--tolerance` as one more option that takes a value, with the same shape as `--freq` and `--q`. It needs its own `toleranceGiven` flag for the repeat check, an entry in the known list, and a branch that parses into `out.tolerance`. The bound differs from the others. Frequency and Q must be above 0, but a tolerance of exactly 0 is the natural default and means "identical". So only values below 0.0 are refused, and the error says "at least 0" rather than "above 0". One edge case needs a look: if ParseNumber ever accepts a NaN, the `< 0.0` test would let it through, so I need to check how ParseNumber treats such strings.

I could have left the option accepted everywhere and simply ignored it outside compare mode. The parser, though, already rejects option combinations that make no sense for each mode, and silent acceptance would hide typos in scripts. So make-demo-signal adds `toleranceGiven` to its refusal, band-table refuses it under its existing message, and the default render path gets its own message saying it belongs to `--compare`. Compare keeps refusing the other options, but its message should now say it takes only `--tolerance`, otherwise it would mislead users.

Outside this function, HostOptions needs a `tolerance` member that defaults to 0, since `out = HostOptions()` resets everything at the start. The compare routine also has to use it and return a failing status when the largest difference is above T. The wording is "above", so a difference exactly equal to T passes. The help text now also says the files must be "of the same shape". I should check whether the compare code already fails on mismatched channel counts or lengths, and add that if it does not. Both of these live elsewhere and need a look.

I am updating the usage text in UsageText to show `[--tolerance T]` and to explain the pass rule and the 0 default. This keeps the help in line with what the parser accepts.

Tests for the parser should pin down several cases. `--compare A B --tolerance 0.001` parses and sets the value. Zero is accepted. A negative value and a non-numeric value each fail with the "at least 0" message. Giving the option twice fails. A missing value fails with "needs a value". In band-table, make-demo-signal and the default mode, the option is refused with each mode's message. For the comparison itself, tests should cover identical files passing at the default, a small difference failing at the default, the same difference passing when T equals it, and failing when it exceeds T.